The journal keeps its per-block states as a raw byte vector, and every caller reads those bytes and interprets them through free functions scattered beside the journal. That rule, where values other than 1 to 3 count as Pending, lives apart from the data it governs. The states should become one self-contained value that knows its own rules, and the journal tests should keep checking the exact bytes that were written and read.

Today `Journal::states` is a `std::vector<uint8_t>`. The journal header declares `BlockState` along with `stateOf`, `isPunched`, `mayBeCutAway`, `recordsProgress`, `isSettled` and `everyBlockSettled`, and each of these functions takes the whole `Journal` just to read its states. I want the states to live in their own type, `UnitStates`, in `consume/unit_states.h`, and I'll move `BlockState` there with it. The queries then become members, as in `earlier.states.recordsProgress()` and `journal.states.mayBeCutAway(u)`, and the call sites in archive creation and `cutReach` change to match. The journal's `file` also moves to a `JournalFile`. There's one snag. The type no longer compares directly against a byte vector, and it doesn't expose `begin()`/`end()` either. So anything that needs the raw bytes has to go through an accessor, `bytes()`, which returns a const vector reference. `size()` should probably stay, because the resume test and `readArchive` both use it.

In these journal tests I only need to switch the comparisons to `journal.states.bytes()`. That covers the check after `createJournal`, where all five bytes are zero. It covers the load check against file bytes 16 to 18 too, and the fingerprint test's three zero states. What the tests need to pin down hasn't changed. Loading has to keep the stored bytes exactly as they were written, including values outside 1 to 3, and creating a journal has to zero every state. The resume test's `std::find` also moves onto `bytes()`. While the journal is being reworked, `readArchive` is being changed to take an open file and an already-loaded journal, and the new `fitJournal` is there to make use of that single read.